Writing a contact back to ACT! should keep every character the user sees. ACT! keeps field values as UTF-8, and the automation now carries them that way. This file still passes panel text, which is in the code page, straight to the view's SetField. Accented or other non-ASCII characters would be stored wrongly, so the text must reach ACT! correctly encoded.

WriteBack::WriteContact compares each panel box's text with the read and cleaned values. When they differ, it hands the box text to WriteField, and it does the same with the status record. WriteField passes the std::string unchanged as the value argument of ContactView::kSetField. The view's SetField now writes with text::Coding::kUtf8, and its comment says the caller converts to and from its own code page. Reading already converts through Utf8ToAnsi in ReadViewField, so writing must do the reverse. Otherwise a code-page byte such as "é" lands in the record as invalid or different UTF-8.

The one place to fix is WriteField, which should convert with platform::text::AnsiToUtf8. That means including platform/text/ansi.h here. Once it converts, the parameter can be a string_view, and the callers pass shown and status directly instead of moving them. The comparison against read and cleaned values stays in the code page, so it is unchanged. Characters the code page lacks already became "?" on reading and cannot come back, and that is acceptable. A test should write a field containing a non-ASCII code-page character and check that ACT! holds the matching UTF-8.